The size column often shows something other than the video's size. When the video link answers with an error such as 404 or 503, or with a web page instead of a video, the length of that error or page appears as if it were the video's. A page that cannot be fetched still shows "????". A finished download can show "0" or "????" when the server gave no length. Some other sites also refuse our requests because they do not look like a browser's. The size shown should always describe the video: its real size, or blank when nothing is known.

Today `ItemJob::Start` resets the item and sends it through the page fetch or the general link finder, then the probe, then the transfer. Every stage is built on `s_.http`. The probe writes whatever size the answer reported. If that answer is a 404 body or an HTML page, its length lands in `total_size` and stays there after `Finish` marks the item failed. The run tests show this: a video answering 404 or 503 shows "11 Bytes", and a page answering 404 shows "????". On success nothing corrects the size either, so a transfer whose server gave no length finishes showing "0", or "????" when the probe knew nothing.

For a failed answer I want to throw away the probe's size when the answer was not the video. I'll add a small predicate that treats `Reason::kHtmlInsteadOfVideo` or an `http_status` of 400 or more as "no video". A broken-off transfer or an unreachable host does not match it, so those failures keep whatever the probe honestly learned. I could instead stop the probe from writing sizes on error answers. But the probe runs before we know how the try ends, and the web-page case is only decided later. So correcting the size in `Finish`, in the failed branch, is the one place that sees every outcome.

Correcting it to what? The resume case matters here. If the item still holds bytes from an earlier try in `temporary_path`, the size should stay that video's size, because the next try resumes it. So in `Start` I'll record the item's `size_kind` and `total_size` before the probe tells the size afresh, next to where `earlier_` is already taken. When there are no kept bytes, the size becomes a new `SizeKind::kNone`, and `SizeText` must render that as an empty string. Retry then has to turn `kNone` back into `kNotProbed`, so that a retried item shows "????" until it is asked again, not a blank.

On success I'll set the size from the file itself. In `OnTransferred`, where the name is claimed, I set `size_kind` to known and `total_size` to `on_disk`. That makes a completed item show what it holds whether or not the server sent a length. That is why `EachProbeStartsFromKnowingNothing` will expect "11 Bytes" for the completed second item rather than "????".

For the other sites, I'll keep one `AgentHttpClient` member wrapping `s_.http` with `kBrowserUserAgent`, plus an `http_` pointer that defaults to `s_.http`. `Start` switches the pointer only on the general path. The page fetch, link finder, probe and transfer then all read `*http_`, so an item's page and its video go out with the same agent. Known sites keep the plain client. Because `http_` can point into the job itself, the job must not be copied or moved. It already hands `this` to callbacks, so that probably holds, but I should check.

For tests, the run cases need updating: video 404 and 503 and page 404 and 410 show an empty size. A new case where the video link serves `text/html` should fail with `kHtmlInsteadOfVideo` and an empty size. The completed case shows "11 Bytes". The resume loopback test should assert that after an error answer the kept bytes are still there and the size is known and equals the full video size. The retry command test should check that a `kNone` size reads "????" after retry.